The artwork tests are too weak. The test whose name promises that no frame is empty only checks that each frame differs from the next. A filmstrip with a fully transparent frame can still pass, and a missing needle in one knob step would go unnoticed. The font test only checks that the bundled file starts like a TrueType outline font, so any TrueType file would pass it. I want the tests to fail when any frame of a strip is blank, and when the bundled font is not actually Roboto.

Today the artwork test loads each bundled PNG strip into a Png, splits it into b.frames equal frames, and compares neighbouring frames with Difference. It never checks a frame on its own. Two neighbouring frames can differ even when one of them is blank, so an empty frame gets through despite the test's name. The font test reads only four bytes and expects 0 then 1, the TrueType outline version. That says the file is a TrueType font but nothing about which one.

For the empty-frame check I'll add a method to Png, Covered(frames, f). It returns the share of pixels in frame f whose alpha is above 8, and it slices the RGBA buffer the same way Difference does. I use a small threshold rather than zero so that faint anti-aliasing noise doesn't count as content. The bar has to be low. A knob frame may hold little more than a needle, about 0.5 % of the pixels, so I'll require more than 0.002 in every frame and report the bundle name and frame index when it fails. The check runs before the neighbour comparison, inside the same loop over bundles.

For the font, checking a longer run of magic bytes, or a file hash, would either prove nothing more or break whenever the font is updated. The family name in the name table is what actually says "Roboto". So I'll read the whole file with fgetc into a byte vector and parse it in a small helper, FamilyName. It walks the table directory, which starts at offset 12 with 16-byte entries, and finds the "name" tag. From that table it reads the record count at +2 and the string storage offset at +4. It then looks at the 12-byte records for name id 1 on the Macintosh (1) or Windows (3) platform. Windows strings are UTF-16 big-endian, so I take every second byte starting at index 1. Mac Roman strings are single bytes. Either way the result is the ASCII name, and the first matching record wins.

Edge cases: the file may be truncated or not a font at all. The read helper returns 0 past the end of the buffer, table entries are skipped if they don't fit, and string reads stop at the buffer size. A bad file then yields an empty name and a plain failed expectation rather than a crash. Covered assumes the strip height divides evenly by the frame count, which is the same assumption Difference already makes.

The test then pins down that every frame of every bundle has visible content, and that the family name read from the font equals exactly "Roboto". A subfamily such as "Roboto Regular" lives under a different name id, so it won't be picked up here. I'll add the <cstdio> and <cstring> includes for fgetc and memcmp.